The test sources follow a brace and layout style that differs from the rest of the project. Function and method bodies open their brace on a line of its own. Template headers sit on a separate line from the class or constructor they introduce. Some one-line function bodies are squeezed onto the signature line, and a few continuation lines are misaligned. The test helpers, fixtures and test cases should use one consistent layout: braces attached to the signature, short bodies written out over several lines, and wrapping and alignment that follow the project's formatting rules. This keeps later diffs free of layout noise. No test behaviour should change.

The shared test fixture header opens every function body on its own line. That covers LibraryTest::SetUp, the static matcher helpers Box, RunTimeBox and BadObjectBox, the Destroyed constructor, RunChildTest and Text. Destroyed also puts "template <class T>" and its constructor's variadic template header on separate lines. The second parameter of Box is aligned one column off from the opening parenthesis. The test files that use this header have the same split-brace style. A few one-line helpers, such as ReadFakeCounter and RecordHook, keep their body on the signature line. In the data tests, one long initializer list is wrapped at a narrower width than the rest of the code allows.

This is purely a layout matter. I want the whole test tree brought to one style in a single pass rather than touching files piecemeal. Otherwise the next real edit to any of these files would carry unrelated whitespace churn. Fixing the style in a way that a formatter run reproduces exactly, probably by adjusting the formatter configuration and running it, is better than hand-editing. Hand edits would drift again. The rules I am applying:
- attach the opening brace to function and class signatures;
- merge short template headers onto the declaration line;
- stop collapsing short function bodies onto one line;
- rewrap continuation lines to the configured width, with parameters aligned under the opening parenthesis.

Nothing semantic may move. Matcher strings, default arguments like the empty vector in RunChildTest, the placement-new and explicit destructor call in Destroyed, and the fixture logic all stay token-for-token identical. Since this header is included by the other test files, they must be reformatted together so the suite stays uniform. There is no new behaviour to test. What needs confirming is that the tests still build and pass unchanged, and that a fresh formatter run over the tree leaves these files untouched.